The headless client can only move its model, so there is no scripted way to check that another user's turned model shows up correctly on peers. Add a headless option, `--turn DEGREES`, that turns the model by a fixed angle on each step of `--move-every`. The model should keep spinning for the whole run, starting from facing straight ahead after each reconnect.

Right now the step loop in this headless driver returns early unless `moveEveryMs` is nonzero and `moves` is non-empty. On each elapsed interval it cycles through `moves` and calls `sendMovement`. A connection-level `sendOrientation` and an option value `turnDegrees` now exist. Turning should hang off the same timer, so that `--turn` also works with no `--move` at all. So, apart from a zero `moveEveryMs`, the early return should only happen when both the moves and the turn amount are empty or zero. Inside the loop, the move and the turn each run on their own condition.

An orientation is absolute, not a delta, so I keep a running heading in a new `mYawDegrees` member. I add the turn to it each step and send `Orientation::fromYawDegrees` of the result. I wrap it with `std::remainder(…, 360.0)` so the value stays within about ±180 and does not drift upward over a long run. The heading goes back to zero in the same place that resets `mPicked` and `mNextMove` on a new attempt, because the server then knows nothing of the earlier heading. A test should run with `--turn` alone and check that peers see orientation events each step while no movement is sent. It should also check that the heading starts from zero again after a reconnect.